Several catalogue test files each define their own private fake random source and fake record view. The fakes are nearly identical and differ only in the step size and in whether the search-list tick is remembered. This duplication drifts and is tedious to maintain. The tests should share one set of these fakes, with each test still getting the behaviour it relies on today.

In this report test I have a local FakeRandom whose Next returns (n_++ * 5) % range, starting from zero. I also have a FakeView that stores whatever ShowValues receives, returns it from ReadValues, reports SearchListTicked as false and ignores SetSearchListTicked. The search form tests carry an almost identical pair. There the step is 3, and the view keeps the tick it is given, the way the window's box does. I want one shared FakeRandom that can be built as a stepping sequence with an explicit start and step, plus a shared FakeRecordView in its own support header. Only the search tests opt into tick-holding, with a HoldingTick constructor. Parameterising the fakes is better than picking one behaviour for everyone, because a single hard-coded step or an always-remembered tick would quietly change the data these tests generate.

Here I need Stepping(0, 5) and a default FakeRecordView. These probably need to match the old sequence 0, 5, 10… mod range and the old never-ticked view. The search fixture needs Stepping(0, 3) and HoldingTick(). FakeRandom probably also has to move out of this file into a shared support header so that it does not collide in the anonymous namespace. The existing assertions, such as CellsComeFromTheRecordByFieldCode, should pass unchanged. That is the check that the shared fakes reproduce the old values exactly.